The C++ sources are formatted inconsistently. Some short functions, such as `SqlConnection::userVersion`, sit entirely on one line while others use a braced body. Long expressions, like the ternary that builds the INSERT statement and the `execute` call in `update`, wrap in awkward hanging layouts. The code should be reformatted to one uniform style across the project, with every function body on its own lines. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file the content is fine, but the layout does not match the style the rest of the code is moving to. `userVersion` is a one-line function. `insert` builds its SQL with a ternary whose second branch breaks before `.arg(...)` and hangs deep under the opening. `update` splits its `execute` call so that `args` ends up alone on a continuation line. Nothing here is a logic problem. The cause is that the formatter settings in use allow short functions on a single line and choose wrap points that read poorly.

I am treating this as a pure reformat. `userVersion` gets a normal braced body. The ternary in `insert` breaks after the `=` so each branch sits on its own indented line, and the INSERT branch keeps its `.arg` call on the same line. The `update` call breaks right after `execute(` so the whole argument list can sit together. The tokens stay exactly the same: `checkedIdentifier(table)`, the `DEFAULT VALUES` path for empty values, the `sqlite3_last_insert_rowid` return, and the order in which `whereArgs` is appended are all untouched.

The same style has to be applied everywhere, not just here. The other one-liners, such as `applicationTitle`, `defaultLogoFile` and the font helpers, need the same treatment, and long calls and initialiser lists need rewrapping. The formatter configuration itself probably needs a look so the style sticks. No new test is needed. The existing database and CLI tests should still pass unchanged, and running the formatter again should produce no further changes.